The module only knows the Linux x86-64 behaviour of the Dahl (FuDahlC), slider (STS) and contact (Clima2) laws. The Windows x64 module behaves differently for these laws under the same codes: for example, Clima2 keeps friction states without the spring, and STS is not dissipative. Builds for that flavour should reproduce its results, selected by the same law names, so that users get the behaviour they expect on each platform.

Today this file keeps its step helpers in an anonymous namespace. timeIncrement latches the time step into opt[2] when it is exactly zero. dahlStep does one explicit Dahl update and then clamps z to ±Fs. contactTable interpolates the two value columns of the contact table, normal force and tangential stiffness, through qz_time_LinInterp. The Windows x64 forms of FuDahlC, STS and Clima2 will live in another translation unit and need the same arithmetic. Copying the helpers there would let the two flavours drift apart.

So I am moving these helpers unchanged into a shared header, law_steps.hpp, and including it here. Their bodies stay the same, including the zero-rate-counts-as-negative sign and the e == 1 shortcut. On the check side, selectLaw gets a table argument, and the contact check takes its parameter count (7 for Linux), so each flavour can bring its own table without an #ifdef scattered through each law. Linkage needs a look: helpers defined in a header included by two files must be inline or keep internal linkage, or the build hits duplicate symbols. Tests should pin down that the Linux outputs of FuDahlC, STS and Clima2 do not change. They should also cover a p[2] of zero taking the first evaluation's time, and z saturating at ±Fs.